The difficulty selector only shows a picture of the level, so a player cannot tell what Easy, Medium or Hard actually change. Its arrow keys also ignore where the buttons sit: the arrows are left and right of the picture and Back is below, but the keys do not move that way. Pressing "<" at Easy gives no sign that there is nowhere lower to go. The selector should state in one line what the difficulty in view changes, follow the arrow keys by position, and show visibly when "<" is pressed at the lowest setting. Keyboard navigation of the start menu must also stay correct now that it has another button apart from the column, for opening level packs.

The selector is built from the spinner menu's three choices, Down, Up and Back, over a picture drawn on a wiped patch of Background. Nothing on screen explains the levels. The only practical difference between them is how fast the cats walk along the storeys compared with Oska, so one line of text under the picture can cover it. I plan to write it in light grey on its own patch of the background, and to keep a copy of what lies under that patch so the line can be wiped and redrawn whenever the difficulty in view changes.

The arrow keys probably step through the buttons in their list order rather than by where they sit, which is why KEY_RIGHT does not reliably reach ">". Following position instead matches what the player sees: Right goes to ">", Left to "<", and Down from "<" reaches Back. I would rather fix this in how the selector's buttons are laid out or searched than add one-off key shortcuts. Shortcuts would break again the next time the picture moves.

"<" at Easy currently does nothing, which feels like a dead key. Wrapping around to Hard would be surprising in a difficulty setting. Instead, the line should change to say this is the end, while the difficulty stays at Easy. The same applies to ">" at Hard, although I only pin down the Easy case here.

The start menu now has a Packs button beside the editor's button. QuitGame is followed by OpenPacks and then OpenEditor in the choice order. Going up from high scores therefore passes controls, difficulty, play, the editor and the packs before it reaches quit. That is six ups, not five, so the existing every-screen keyboard test needs its key sequence and comment updated.

The new test has two parts. First, it opens the selector by keys from Easy, presses Right and Enter, leaves, and quits. LevelDifficulty must then be Medium, which shows that Right reached ">".

Second, it starts again from Easy and opens the selector by a click, so the pointer is left on the difficulty button. It has to know when the selector is waiting again before it samples the buffer, so it waits on StandardMenu::WaitingMenu increasing rather than sleeping. It records the line's pixels over the line's fixed rectangle on Easy. Then it presses Left and Enter, which is "<" at Easy, waits for the next wait, and records the same rectangle again. It leaves through Down and Enter to reach Back, and then quits. The checks are that the difficulty is still Easy, that the Easy line contains some light-grey pixels so a line was actually drawn, and that the two pixel captures differ, so pressing at the end visibly says something. The test also needs a small helper that reads the line's rectangle from the buffer, using the same position and size constants the drawing code uses, so the two cannot drift apart.